The flow report that tells the delegate how an eKYC flow ended is written twice over. A success and an ended session each have their own stored field, their own "record it if the flow is open, otherwise report it now" block, and their own delivery call that is repeated again in `closed()`. Any fix to how one ending is held or reported has to be copied by hand to the other, and the two can drift apart. I want a single path for both endings, with the delegate callbacks, ordering and logging labels left as they are.

Right now `succeeded(sessionId)` and `sessionEnded(message)` are near copies. Each takes the mutex and checks `open_`. If the flow is open and no ending has been recorded, each records its own `Ending` value and moves its string into a separate member, `sessionId_` or `message_`, and then returns. If the flow is not open, each drops the lock and calls `deliver` straight away with its own delegate callback and label. `closed()` repeats both delivery calls inside a switch on the saved ending. After the switch it falls through to failure or cancellation. So each ending's delivery lives in two places, and its storage is a field that sits empty whenever the other ending happened.

The two endings never coexist, because only the first one is recorded while `ending_` is `none`. That means one string member can hold either: the session id for a success, the message for an ended session. I'll merge them into `detail_` and comment on what it means for each ending. The shared body of the two entry points becomes one private `end(Ending, std::string)`. The mapping from ending to callback becomes one static `tell(Ending, const std::string&)`. `tell` sends `success` to `didEKYCSuccessWithSessionId` with the "success" label and `sessionEnded` to `didEKYCEndSession` with the "session end" label. `end` and `closed()` both call it. I'm not choosing a table of callbacks or a variant of payloads. A two-way if is plainer than either, and `deliver` already takes a `std::function`, so nothing more is needed there.

In `closed()` I'll take the ending with `std::exchange(ending_, Ending::none)`, so the read and the reset happen in one step. A recorded ending still wins over a failure, and a failure still wins over cancellation. `open()` now clears only `detail_` where it used to clear two strings. Delivery still happens outside the lock in both `end` and `closed()`. `tell` takes its string by const reference, and the lambdas capture by reference. That holds up because `deliver` calls them synchronously, while `detail` is still alive in the caller's frame. It's worth a look that `deliver` doesn't keep the callable, though that would already have been a problem before.

Edge cases to keep in mind: `tell` called with `none` does nothing. That path can't be reached, because `closed()` only calls it for a real ending, and `end` is only called with `success` or `sessionEnded`. A second ending while the flow is open is still ignored, so the first one wins. An ending that arrives while the flow is not open is delivered immediately, as before. The header needs the member swap and the two new private declarations, and the source needs `<utility>` for `std::exchange`.

Tests should pin down the following. Success and session-end each reach the right callback with their string, both during an open flow (delivered at `closed()`) and outside one (delivered at once). When two endings arrive during one open flow, only the first is reported. A recorded ending beats a recorded failure. Reopening after `closed()` leaves no stale detail behind, so a later cancellation is reported as cancellation.